Source-less blits are handled unevenly across metafile formats. Enhanced blits and Windows PatBlt records paint brush, black and white fills, but Windows DIB blit records without a bitmap paint only the brush fill and skip black or white ones. All formats should paint these rectangles the same way.

Today the canvas exposes FillRect, which fills a rectangle with the brush or a given colour. Each player maps raster operations onto it with its own switch. The enhanced blit player, when cbBmi is 0, maps kRopPatCopy, kRopBlackness and kRopWhiteness, and so does the Windows PatBlt case. PlayDib, when it has no bitmap, accepts only kRopPatCopy. That gap comes from the mapping being duplicated, so I move it into one canvas method that takes a position, a width, a height and the rop. It fills with the brush for PATCOPY, black for BLACKNESS, white for WHITENESS, and returns false for anything else so the record counts as skipped.

FillRect then becomes an internal helper, in what is probably the private section, and the canvas source needs the bitmap header for the rop constants. Callers pass width and height rather than corners. A test should check that a Windows DIB record without a bitmap and with BLACKNESS now paints black, that unknown rops are still skipped, and that enhanced results stay the same.